Saving the search results list writes through a different file-replacement path than the rest of the program's saves, such as query files. Saving results should follow the same rules: a failed save leaves any existing file exactly as it was with nothing partial left behind, and a results file reached through a symbolic link stays a link instead of being replaced by a regular file.

Right now CMainSearchDlg::OnSaveResults opens a QSaveFile and writes one formatted line per row, stopping at the first short write. It then commits, or cancels and shows the error box. Query files now go through the shared ReplaceFile routine, which writes a new file beside the target, flushes it and renames it into place, and keeps a linked target a link. QSaveFile has its own rules for temporary files and probably for links, so the two saves can leave the disk in different states. I would rather have one routine decide all of that than reason about Qt's behaviour separately.

The lines are small, so I build every row into one QByteArray first and hand it to ReplaceFile in a single call. I pass path through ToCString, which needs the qt_strings header, and nullptr for the file operations, so the real ones are used. Formatting keeps the single arg() call so a '%' in a path survives. The result converts to bool, and the existing "Error Saving Output" box still shows on failure. I don't need the step detail here, unlike WriteQueryFile, which maps each step to a fault. An empty list should still produce an empty file.

Tests should pin down three things. A failed save leaves the old file's bytes unchanged and no leftover file beside it. Saving to a symlinked path updates the link's target and leaves the link in place. A path containing '%' is written literally.